The script executor's log-appending routine does its own file reading and atomic rewriting inline. It repeats error handling that other parts of the codebase also need. Statement cutting also sits under the engine layer, even though the database-side code uses it too. I'd like the log append to go through the project's shared text-file helpers, with its behaviour unchanged. The statement cutter should live with the database code, and every include updated to match. This keeps file I/O consistent and the layering honest.

Today appendLinesToFile takes a lock first. It then refuses a path that exists but is not a regular file. Next it opens the existing file with QFile, reads it all, checks for read errors, and adds "\r\n" if the content is non-empty and does not end with a newline. Finally it appends each line as UTF-8 plus "\r\n" and writes the result through a QSaveFile, checking open, write size, flush and commit by hand. That read and atomic-write boilerplate is generic, and the shared TextFile helpers are the natural home for it. So I'll call TextFile::readBytes for the existing content and TextFile::writeAtomically for the result. I need to check that those helpers throw Error with messages as useful as the current "Cannot read/write log file" ones. The wording will probably change to whatever the helpers produce, and any test that matches exact text would need updating.

The non-regular-file check must stay before the read. The helper might otherwise block on a FIFO or read from a device. I'll add a comment saying the log is replaced whole, which is why a non-file is refused. The existence test now comes from the QFileInfo I already hold rather than a separate QFile. The newline-padding rule and the CRLF line endings stay as they are.

StatementCutter moves from engine to db. The executor, the cutter's own source, its test, and a db-side consumer all switch to include "db/StatementCutter.h". The build file lists probably need the same move, and other includers still need a check. Tests should pin down three cases. Appending to a missing file creates it with CRLF lines. Appending to content that has no trailing newline inserts "\r\n" first. A directory at the path is rejected without being touched.